In the seat upgrade popup, switching the price currency before a priced seat exists does not behave as expected. Whether no seat is chosen yet, or a forced upgrade has left the seat at "NA", the price should read "无可用" (no price available) and the currency label "价格". It should also work when switching back. The panel itself should be opaque, so whatever lies behind it does not show through. Its segment buttons and confirm button should be at least 16 points, the size given for the currency choice, so staff can read them.

The popup opens with the price reading "请选择" and a two-segment currency control in priceSegment. The intended rule is that choosing a currency runs the price lookup. With no price looked up, the result should be "无可用". I suspect the switch handler only runs the rule when a seat with a price is already known. In that case, clicking a segment before any seat leaves the price at "请选择". The forced-upgrade path can end with toSeatNo showing "NA" and no price, and it probably falls into the same gap. I still need to read the handler to confirm which branch skips the rule.

The fix should be that any currency change goes through the price rule, whether or not a seat is chosen. The missing-seat case then yields "无可用" with the currency label "价格". It must not touch the seat number, which stays "?" when nothing is chosen or "NA" after a forced upgrade. I prefer this to a special case that only rewrites the label text. That way the normal lookup path decides what is shown, and a later price lookup replaces it cleanly.

The test drives this through the real buttons. It finds the QPushButton children of priceSegment, expects exactly two, and clicks them in order: once to points, and also to points and back. It then checks four things. The selectedSegmentIndex follows the last click. The price reads "无可用". The currency label reads "价格". The seat text is unchanged. The forced variant sets the seat view to "HostBusy" and selects the upgrade seat button. It answers the "缺少舱位信息" alert with button 1 and waits for "NA" before switching. Switching back to index 0 matters because a handler that only reacts to leaving the default would pass the one-way case.

For the look of the panel, I want a check that does not depend on style-sheet text. I reparent the view onto a red backdrop, grab it, and read a pixel near the top-left beside the title. It must be the panel's own background, rgb(30, 30, 30), not red. Afterwards the view goes back to its old parent so later tests are not disturbed. The panel probably needs its background filled explicitly rather than inherited. I also require every push button in the view and the confirm button to have a font of at least 16 points. The failure message names the segment's text.

This fits the other legibility and opacity checks being written for the shopping and payment screens. The test file needs the QPushButton include. The popup must expose priceSegment, currency, upgradePrice, toSeatNo, view and confirmButton for the tests. I should check that all of these accessors exist.